The quillon-window program, which is installed beside quillon, has no proper --help of its own. Running it with --help should exit cleanly, print a usage line that names quillon-window, and point to its own manual page, the way quillon's help already points to "man quillon".

Today the modes test only runs QUILLON_PROGRAM, with --help, --version and --frobnicate. It checks that the help mentions --connection-info and "man quillon". That check is loose, because "man quillon" is also a substring of "man quillon-window". So if the two programs share help text, a wrong manual reference would still pass. I want each program to name itself: a usage line beginning "Usage: quillon-window " and a manual pointer "(man quillon-window)". The help code that builds these strings probably needs a look, so that the program name and manual name are parameters rather than fixed to quillon.

For the test, I find the window binary next to QUILLON_PROGRAM through its parent_path and avoid adding another build-time macro. I run it with --help, expect exit code 0, check the usage prefix, and check the parenthesised manual name. I also tighten the quillon check to "(man quillon)" so the closing parenthesis pins the exact page. The window binary probably also needs a manual page to match.